When a connect run asks whether to keep terminations and pull-ups, the question always collects the selection's target rows again, even if the caller has already worked them out. Callers that hold those rows should be able to pass them in, so the question judges exactly those rows and the collection work is not repeated.

Today CKXRetainScope takes only the grid and the signal. When it owns the run, it calls AskRetainQuestion(signal), and that calls RetainAssocComponents. RetainAssocComponents always takes SelectedPinRows() and runs CollectTargetRows(selected, targets, FALSE, -1, -1) before it looks at each row for terminations and net pull-ups. A caller that already holds the run's rows, collected the same way, has no way to hand them over. So the collection runs twice, and the question may end up reading rows other than the ones the run will change.

I'm adding an optional pointer to a row vector and threading it through the scope, AskRetainQuestion and RetainAssocComponents. Every parameter defaults to nullptr, so existing callers keep the current behaviour. When the pointer is null, RetainAssocComponents collects into a local vector and points at it. A pointer fits better than a new overload because "not given" stays distinct from "given but empty". A nested scope does not own the question, so it ignores its targets. A test should check that given targets are the rows inspected, and that passing null still collects from the selection.